The test that refuses amounts past a cell's capacity also checks that a desktop calculator's long quotient is rounded to the cent in the monthly advance-payment grid. It does this from the shared list of annual-grid cases, which probably does not bring the monthly grid's tab forward. It also only compares the shown text, and it uses the withholdings column rather than the advance column. The monthly cells should be checked where a user types them, on a real month's line, with both the shown text and the stored figure confirmed.

The table in AmountsPastTheCellsCapacityAreRefusedNeverReplaced pairs a grid, a table, a column, the typed text and the expected display. Two of its entries target TDBGrid2 and TablaAnticipo, for ColBaseMes and ColRetenciones, and expect "1.234,57". The rest of the table is about TDBGrid1 on the annual tab. The monthly grid sits on another page of vsIndexTab1, so whether these two cases really go through the grid's own editing needs a look. Also, the table only checks the shown text, so a cell that displays "1.234,57" but stores the unrounded figure would pass. Just before the line-at-its-largest section, the test expects CPAM_Retenciones and CPAM_Depos to stay null for the month. That is probably a sign the withholdings column is not the right place for a typed-amount rounding check, so I use ColAnticipo with the same figure.

I take the two rows out of the shared table and check them after the month assertions. First I call ClicPestana to bring forward the page that holds TDBGrid2, found through indexOf on its parent widget. Then, for April's line (row 3), I click each cell with ClicCelda, type the calculator figure, and press Tab so the edit is committed the way a user commits it. Keeping them in the generic table would need it to learn tab switching just for these two cases. A small loop over two column and text pairs stays closer to what a user does.

For each pair the test should pin down two things: TextoCelda shows "1.234,57", and TablaAnticipo.Value(3, col) as a double equals 1234.57. That shows the rounding reaches the stored value and not just the display. Each failure is tagged with the typed text. The annual-grid cases stay in the table, including the ones past the cell that must empty and never become zero.